Tests that drive menu screens cannot do two things they need. First, they cannot redraw a running screen exactly as its build draws it, static head and clean screen at the marker included, without resetting anything the screen shows and without presenting it. An ordinary redraw skips the head, and asking from an after-present callback does nothing at all. Second, a test cannot tell when the screen's loop is really waiting for input, so scripted presses and clicks may land at the wrong moment. Tests also need the open menu-bar list's rectangle and rows so they can pick entries with the pointer.

Today `Walk` sets `walking` at the start and clears it only at the very end, after `PresentMenuScreen` and after the one-shot `afterPresent` callback. `EXM_RedrawNow` refuses to run while `walking` is set. So a test that hooks the after-present callback to redraw does nothing. The redraw it would get anyway is not what a build draws. In `ActOnType`, items are drawn only when `ExmPastStaticHead()` or the rebuild flag holds, and the marker copies the back buffer only on rebuild. A plain full walk instead paints an aligned bar over the screen. Only a build draws the whole screen.

Setting the rebuild flag for the test's walk is not an option. Rebuild shrinks the animation pool and the init callbacks see it, so the screen's state would be reset. I want a second kind of whole walk instead. `Walk` gets a `whole` argument and stores it in a `wholeDraw` field. A new `ExmDrawsWhole()` answers `rebuild || wholeDraw`, and `ActOnType` asks it in both places where it now asks `EXM_GetRebuildFlag()`: at the marker and for the items before it. The head callback and the animation pool keep reading the real rebuild flag, so nothing resets. `EXM_FullDrawNow` guards like `EXM_RedrawNow` and calls `Walk(EXM_CODE_REDRAW, true)`.

The end of `Walk` needs rearranging. `wholeDraw` is cleared once the items are done, so it cannot leak into later walks. Animation frames are drawn when nothing is pending, as before. A whole walk then clears `walking` and returns without presenting. It also leaves `rebuild` to whichever walk owns it: when it runs from inside a build's callback, the outer walk still clears it afterwards. For normal walks I move the clearing of `walking` to before the after-present callback, so that callback may call `EXM_FullDrawNow`. `rebuild` is still cleared only after the callback, so the callback can still tell whether this walk was a build. That ordering matters and a comment should say so. Presenting and the callback stay conditional on nothing pending, as they are now.

For input timing, the only honest moment is inside `Pass`, around `WaitMenuTick`. Then the hotspots are the ones the last walk made, and a press belongs to this screen. I set `awaiting` just before the wait and clear it right after, and expose it as `EXM_AwaitingInput`. Other waits do not set the flag: a build waiting for a wipe, a handler's own wait, or a box or table that a handler runs. That is exactly what a test needs to avoid scripting a press into the wrong loop. Nested screens run their own `Pass`, so the flag then describes the screen on top.

Elsewhere, the header needs the new declarations and comments, and `ActOnType` switches to `ExmDrawsWhole`. The menu bar needs `MenuBar_OpenListRows`, which returns 0 when no list is dropped and otherwise fills in its rectangle and returns its row count. Tests can then place the pointer on a row's middle.

Tests should pin several things down. First, `EXM_FullDrawNow` from an after-present callback produces the same pixels as a build of the same state, static head included. Second, it leaves animations running and presents nothing. Third, it is a no-op outside a run. Fourth, a callback after a build still sees the rebuild flag. Last, `EXM_AwaitingInput` is true only between passes, and false during a wipe wait or while a handler's box runs.